A browse list is meant to stop at a fixed number of names, with a single error record when the server offers more, but the two browse paths keep that limit differently. The tree walk checks only before each batch, so its last batch can carry it past the limit. The flat record reader asks the server for a full batch and then drops whatever lies past the limit. Both paths should stop at exactly the limit, never take names from the server that they will not use, and log the cut once, in the same way.

Today each caller keeps its own count. In Walk, a local `taken` is checked against `kMaxBrowseNames` at the top of each loop pass. `NextBatch` then asks `IEnumString::Next` for `batch.Capacity()` names. Because the check runs only before a batch, a list that is just under the limit takes one more full batch, and the tree gets up to a batch's worth of names past the limit. ReadBrowseRecords also fetches a full batch, copies names only while `records.size() < limit`, and breaks with `LogTooManyNames` when `more` is still true. Names fetched past the limit are pulled off the enumerator and thrown away. If that same batch also ended the list, `more` is false and the cut happens with no record at all.

The cause is that the limit lives outside the one place that talks to the server. I want `NextBatch` itself to own it. I'll add a small `NameCount` holding `taken` and `limit`, with `limit` defaulting to `kMaxBrowseNames` so Walk needs no argument. ReadBrowseRecords will build one from its own `limit`. Before calling `Next`, `NextBatch` returns false with the error record if `taken` has reached `limit`. Otherwise it asks for the smaller of the capacity and the names still allowed. This way the server is never asked for more than the caller will keep, the message text lives in one spot, and `LogTooManyNames` goes away.

I could keep the post-fetch trimming in ReadBrowseRecords and add the same trimming to Walk. But that still reads names off the enumerator only to drop them, and it keeps two copies of the logic. Clamping the request is simpler and exact. When I add to `taken`, I'll use the smaller of `batch.Count()` and `wanted`, so a server that reports more fetched than it was asked for cannot push the count past the limit. With that in place, the reader's loop can simply record every name in the batch.

On edge cases: `wanted` is never zero, because the limit check comes first. A limit of zero gives no records and one error record, without calling `Next`. A list holding exactly `limit` names, whose last `Next` returns S_OK, still ends in the error record on the following pass. That matches the old pre-batch check and is not something I'm changing here. After the limit is hit, the empty batch relies on `batch.Count()` being zero when `Next` was never called; I should confirm that `TaskMemStringBatch` starts with a zero fetched count. Walk's repositioning logic is keyed on `batch.Count() > 0`, so an empty final batch does not move the position. Other callers of `NextBatch` probably do not exist, but I'll check.

A test should use a fake enumerator that records the `celt` of each `Next` call and offers more names than the limit. For both paths it should check that no call asks for more than remain, that exactly `limit` names come back, and that exactly one error record is written. It should also cover a limit that is not a multiple of the batch capacity, a limit of zero, and a server that reports more fetched than requested.